With automatic start enabled, a finished batch can start over on its own. Suppose the drives the run just worked on are still plugged in, and some other device comes or goes beside them. The rescan that change triggers finds the expected number of drives and starts a new run on the same drives. The line then repeats work on a batch it has already done. The automatic start should fire only when the scan finds a drive that arrived after the last run began, meaning a fresh drive or one that was unplugged and came back. Start pressed by hand and scans between runs should keep working as before.

Today vAfterScan sends IDC_BUTTON_START when several conditions hold. The run must not be from the command line, and bAutoStart must be set. ucAutoMp must be 1, and the device count must equal ucAutoMpDevNum and be above zero. No run may hold m_bRunning, and no login dialog may be open. Nothing here asks whether these drives were already run. Once a run ends, any scan reaches the same state: another device's arrival or departure, or a rescan request. The count still matches, so the batch starts again.

A count check cannot tell an old batch from a new one. I need memory of which drives the last run began on, plus the ability to notice a drive that left and returned, because unplug-and-replug on the same port is how an operator swaps a drive. I'll keep that in a CLastRunDrives member, m_LastRunDrives, in app/LastRunDrives.h. Its bWalkFoundNewDrive(m_DevList) answers the question. The run side records its drives at start, and that part still needs wiring where the run begins.

The check belongs in ScanThreadFun, right after vScanUnderLock, while the walk's results in m_DevList are fresh and the scan lock is held. Doing it later in vAfterScan would read a list that might have moved on. The answer travels in CScanFollowUp as bNewDrive. That struct already carries what the walk leaves for the follow-up, so I'll widen its comment to say it now holds walk findings too. In vAfterScan the existing conditions stay as they are, and bNewDrive gates only the send. When it is false I'll log that the drives are the last run's, so a quiet line is explainable. The header comment at the top should say the same. The flag defaults to false, so a scan that never walks cannot start a run.

Two edge cases matter. The very first scan after start-up has no last run, so every drive must count as new there. A drive that disappears mid-walk and returns must count as new once it is seen gone.

The RunAfterRun test's automatic-start case has to change. It can no longer just trigger a scan. It should unplug one port, wait for a finished scan showing kDrives minus one, plug the port back, and expect a new supervisor thread. A test should also pin down that a plain rescan after a run does not start one.